The cross-program comparison replays op-mix families in another office program, but it still picks up families it cannot compare fairly: those that use undo or that exercise the grid's own validation refusals. When the replay times out, it is hard-killed and can leave its office process running. Only comparable families should be replayed, and a timed-out replay should shut down cleanly.

In Run, the loop over Mixes() skips only families with base.RC set, because the other program reads formulas in A1 notation. Families whose Weights include TOp::Undo, or that have Refusals set, still get copied with Portable = true and end up in r.Families. Their results would not line up with the other program's behaviour, so they should be left out too. TOpMix has no single flag for undo, so I scan the Weights pairs for TOp::Undo and skip when base.RC, base.Refusals or undo holds. I also rewrite the comment so it names all three exclusions.

On timeout, after waitForFinished(20 * 60 * 1000) fails, the code calls kill() right away. That gives the replay no chance to close the office process it started, which probably leaves a stray instance behind. I call terminate() first and wait 30000 ms, and I fall back to kill() only if that wait also fails. The error text stays the same. A test should check that undo and refusal families are missing from r.Families.